When a mesh's triangle corners can't be viewed in place in the layer, the whole-mesh element copies faceVertexIndices as an untyped byte blob and assembles the element by hand. That copied case should be built from the index values themselves, through the same route other owned index data takes, so both cases agree. The view-in-place case should keep working as it does now.

Right now wholeMeshElement takes the first cornerCount() numbers of faceVertexIndices and turns them into a byte span up front. If the array covers exactly those corners, the layer backs it and there is a keeper, it views those bytes. Otherwise it copies them with makeBytes. Both paths then go through GeometryElement::create with the triangle count worked out as cornerCount() / 3 and a 4-byte index size. The copy path handles index data as plain bytes even though what it copies is a list of 32-bit indices. The count and index width are also given by hand instead of coming from the data.

I'll keep the corners as a span of int32 and compute `whole` from that span's size. The view case stays on create with viewBytes, using the corner count from the span. The copy case will hand a uint32 view of the same memory to GeometryElement::fromIndices, which probably does the copy and sizing itself. The cast from int32 to uint32 is only sound because the topology checks every index is in range, so none is negative. I'll state that in the comment. I still need to check what fromIndices does with its input, for example whether it scans for a maximum index, so the two paths don't drift. A test should cover both cases. One is a layer-backed mesh whose element views the layer. The other is a mesh with extra trailing indices, or no keeper, whose copied element holds the same indices and triangle count.